On a busy machine the background analysis of a document can stall partway. When each time slice runs out after every statement it classifies, the analysis hands back control and apparently is not resumed by ordinary idle work unless a graph is requested or Enter is pressed. Results such as "integral(floor(t),t,0,3.5)" then never settle to "= 4.5". The analysis should keep getting turns from the normal idle updates until it finishes, without any graph being built. Users on slow or loaded systems currently see stale or missing results.

The analysis runs on a cooperative thread, held in doc.AnalysisThread, and yields when the clock says its slice is over. On a fast machine it probably finishes inside one slice, so nobody notices whether doc.IdleUpdate gives it another turn. My guess is that IdleUpdate only resumes it on the path that leads to a graph build, tied to doc.DrawGraph or to the Enter handling. When nothing asks for a graph, the suspended analysis is never continued, AnalysisThread stays set, and the result tasks that depend on it never finish.

The fix belongs in the idle path. Whenever an analysis thread exists, IdleUpdate should give it a turn, whether or not a graph is wanted, and it should clear AnalysisThread once the thread ends. It must not start a graph build along the way, because GraphBuildPhase should stay 0 and the fake factory should see no calls. I would rather do this than make the analysis run to completion in one go, because the slicing is what keeps the UI responsive. I still need to check that the graph-request path keeps working when the analysis ends in an idle turn instead of during a draw, and that a Recompute arriving mid-analysis still replaces the old thread cleanly.

For the test I need a clock that makes every slice expire, but only on the analysis thread. If the main thread's clock also ran fast, the WaitUntil timeouts would misbehave. The tick source therefore checks the thread name "UICoopThread" and advances by 200 per reading only there, staying still everywhere else. Over 1000 rounds the test pins down four things: the analysis ends within 20 idle passes with no Enter pressed, the first line reads "= 4.5" and is not stale once no document task is pending, GraphBuildPhase is 0 right after Recompute, and no graph is ever built.